The frame's binding declarations still have TODO stubs. The five named cycle colours are wxColour values and cannot be bound as pointers. nextColour returns a value where a pointer is expected. sampleFunction takes a PlotType rather than an integer code. The bindings should work for all of these, with a check that plot codes outside the four sampling kinds add nothing.

Today GraphFrame holds the five named colours as wxColour references into session.namedColours. nextColour returns a wxColour by value, and sampleFunction takes a PlotType. The binding table expects pointer fields and an int plot code, so those entries sit commented out. I'll make the colour members pointers to the session's colours, so initControls must assign through them with *colourPurple and so on. nextColour will store the session's next colour in a private handedOutColour and return its address. The header comment must say callers copy it, because the next call overwrites it. sampleFunction will take an int code. It returns early unless the code lies between plotTypeCode(PlotFunction) and plotTypeCode(PlotInverse), then converts it with plotTypeOf.

Existing callers of nextColour and sampleFunction probably pass values or PlotTypes and still need a look. The test should dereference the colours. It should check that the cycle starts at blue (0, 0, 255) and that its fourth colour equals colourPurple. Codes 0, 5 and 6 should leave the curve's runs empty, while code 1 should add runs.